Reading and writing of file formats is split today: the readers live in one dispatch table that callers and tests register by hand, and the writing side is kept apart. We want one place that knows every format for both reading and writing. Tests and tools should then not have to set up readers themselves.

Today the workspace includes data/FileDispatch.h. saveLosses maps the target path through nativeFileFor before it calls saveLossSentence, so the save side reasons about formats through its own routine. Reading goes through a FileReaderTable, which the core context holds as readers_ and installs with a FileReaderTableScope. Tests and the fuzz entries each build their own table with registerFormatReaders. The cause of the duplication is that there is no single registry that covers both directions.

I'm replacing the table with a FormatRegistry held by the context and reached through formats(). With that in place, saveLosses can hand the raw target to saveLossSentence and let the registry decide what the path means, rather than doing a native-file mapping first. The includes in the callers switch to formats/FormatRegistry.h. The per-test table setup goes away, because the context's registry already lists everything. Still to check: that saveLossSentence accepts a plain path and resolves the format itself. Tests should pin that the loss sentence for a foreign extension is unchanged, and that the xy command still rejects non-plain-text files.